Users need to import a CSV table of single-grain ages with their 1σ errors and no track counts, and see it in the measured-data block. Today such a table has no proper place there: the block assumes counts, so it cannot give a mean, moments, dispersion or central age from ages alone, and it would report a failed chi-square. We want the block to show what the ages support, and to leave the pooled age and chi-square blank rather than marked as failed.

Right now STATnumbersDAT computes statistics only for kinds below kCompositeSample. It takes the mean age from the mean Ns/Ni ratio through the age equation. captionsOf shows "---" whenever MeasKhiP is absent, and summarizeAges takes each grain's error from its counts. An imported age table has no DATns or DATni worth using. So the count route gives nothing, and the chi-square caption would read as a failed test. I am adding a sample kind of 8 with a DATageSE array for the imported errors. STATnumbersDAT gets its own branch for that kind. The mean comes straight from DATage, the moments are computed as before, and dispersion comes from a central age of the log ages weighted by their errors. summarizeAges takes the same central age and copies the errors. No pooled age is computed, and lblDATkhi is blank for this kind only, so counted samples still show "---".

The windows that need counts, such as the radial plot, must show a message instead of drawing. The test replays an import of demo-ages.csv, clicks pictElev, and opens Compare with Data File and Density Plot. It should check that no messages appear, that n is 40, and that mean, skew, dispersion and central age are filled. It should also check that khi and pooled are empty and that SampleKind is kAgeTableSample.